In the printer-binding dialog, right-clicking the grid's cells opens the grid's menu, but right-clicking its title row or its footer does nothing. Those parts look like part of the grid, so a right click there should open the same menu. The dialog test should cover this too.

Today only the grid has a custom context menu. Its customContextMenuRequested handler calls popupMenu at the viewport position. The horizontal header and m_footer are separate widgets with their own context-menu policy, so a right click on them never reaches that handler. The fix I want is to give the header and the footer the same CustomContextMenu policy and connect both to popupMenu, each mapping its position to global coordinates. That seems simpler than forwarding events through the viewport's event filter. For the header I map through its viewport.

The dialog's script runner also needs a "rightclick title|footer|cells" command. It sends a QContextMenuEvent to the matching widget, and the command belongs in the header comment that lists the commands. The test should select row 1, right-click the title row, and dump the state. It then picks "default", right-clicks the footer, dumps again, and saves. The dumps should show the menu open each time. The save should report success and store 出库单 bound to 默认打印机.